Retention today prunes archives purely by the keep and months counts. That means a fresh archive can be removed if those counts are set low. Users want a settings key in the retention section, keep_days, that protects every archive stamped within the last N days in both the data and backup folders. It should default to two weeks and accept 0 to 36500.

The settings parser maps each section/key pair through the kKeys table to a setter that returns an error phrase on a bad value. The retention section already has data_keep, data_months, backup_keep, backup_months and dry_run. SettingsFile is gaining retention_keep_days, defaulting to 14, so I need a setter that fills it. I'm writing it like set_months: parse_count with bounds 0 and 36500, and on failure the phrase "a whole number of days from 0 to 36500". I'm not reusing set_months because, though it takes a plain int& that could be the field on SettingsFile, the bounds and the phrase here are for days.

A bad value has to behave like any other bad retention key and turn retention off, so the entry goes in kKeys under "retention". Tests should pin several things: the default stays 14 when the key is absent, 0 and 60 parse, and -1 or "two weeks" turn retention off. The pruning code still needs a look so that it actually honours the field.